Signal handling is tangled into the low-level pieces. The signal code itself ends the run, suspends and resumes the terminal and redraws. Only the key wait reacts to Ctrl-C. This keeps the keyboard and speaker code tied to the terminal and the run's exit. It also leaves open that a signal arriving while the flags are being cleared goes unseen. I want one place at the device's entry points (key wait, present, write, tone) to decide what to do with each signal. The run's end must also restore the terminal without hanging when the process is in the background.

Today `ActOnSignals` does the acting itself. On a hang-up or termination it calls `EndBySignal`, which runs the stored ending work and then `DeviceExit(128 + signal)`. On Ctrl-Z its `Suspend` calls `SuspendTerminal`, raises SIGTSTP and loops on `ResumeTerminal`, ending as a hang-up if the terminal is no longer ours. After a resize or continue it calls `RedrawTerminal`. Ctrl-C goes through a separate `TakeBreakSignal`. So the signals file includes device.h and terminal.h. The keyboard reaches back into it from `DeviceReadKeyCode`, and the speaker probably does the same.

I'll turn this around. The signals module will only report what arrived, as one value taken at once, and offer a bare way to stop the process. The device's front door then does the terminal suspend and resume, the redraw and the ending. Keyboard and speaker become plain parts, with no knowledge of endings. The flags are read and cleared with the watched signals blocked, so one that lands in between is not cleared unseen. Handlers also mask the other watched signals while they run. The ending number is never cleared: once an end has come, every later take still reports it, and `WaitForSignalUntil` keeps returning at once.

The front door has to keep the old ordering. After `StopProcess` returns, an end that arrived while stopped (kill %1 sends SIGCONT along with it) must be acted on before the terminal is touched. The run's end must also be able to set the terminal's modes from the background without being stopped by SIGTTOU, because a shell may never bring it back.

Tests should pin down a few things:
- A raised SIGINT shows as a break once, then clears.
- A SIGTERM's number persists across takes.
- `EndingSignalsSoFar` counts each arrival.